Picking a fresh offset reduces each generator draw with a remainder that needs a 64-bit product. Under WebAssembly's 128-bit vectors that keeps the per-pixel offset loop scalar. Offset picks should vectorize there and still give exactly the same values as now.

Today `OffsetAxis::pick` computes `pick_.reduce(draw)` and adds `lo_` in wrapping 32-bit arithmetic. `reduce` is the Granlund–Montgomery form, exact for dividends below 2^31, but its multiply-high needs a 64-bit product. With 128-bit vectors a 64-bit product would leave the loop scalar, whereas 32-bit lanes can be taken four at a time. The draws from the generator are 16-bit, so a reduction that is exact only below 2^16 is enough. `FastMod` is gaining `reduce16`, which stays in 32-bit arithmetic, so pick switches to it.

The precondition changes, so the comment must say the draw is below 2^16. I still need to check that every caller of `pick` passes only 16-bit draws. The edge cases are these. A range `hi - lo + 1` above 2^16 gives a zero multiplier, so the draw comes back unchanged, which is correct because it is already below the divisor. Exactly 2^16 and a divisor of 1 also need care. A test should compare `pick` against the plain `draw % (hi - lo + 1) + lo` for every draw below 2^16. It should cover ranges of 1, powers of two, 2^16, 2^16 + 1 and very wide ranges, with negative `lo` included.